The view's drag state records its mode as a bare integer (0 through 8). Tests assert values like 3 or 8, and the code switches on raw numbers, so nobody can tell which interaction is meant. The wanted outcome is that the drag mode reads by name everywhere, in code and tests alike.

Right now m_drag.mode is a plain number. The code sets it to 0, 3 or 8 in several places: SetCurrentPage, AddItemToPage, ImportImageFiles, the move-starting handler and the insert-dialog helper. DragFeedbackImage switches on cases 1, 3, 4, 5, 6, 7 and 8. The tests compare against the same literals. From where each value is set and checked, the meanings seem to be: 0 idle, 1 rubber band, 2 pressed but not yet moving, 3 moving, 4 resizing, 5 cropping, 6 dragging a guide, 7 a container edge, 8 placing a new item. I'll make these named enumerators, probably as a scoped enum class so that an int can no longer slip in unnoticed. A set of named int constants would keep that hole open.

Every assignment, comparison and switch label has to move to the names. That includes the test asserts, which will stop compiling on bare integers anyway. The numeric order should stay the same in case anything still relies on the values; that needs a look. gtest must also be able to print the enum when an assert fails. This test only needs its check for mode 3 to read DragMode::Moving, and it keeps pinning the same ruler text.